The entry-behaviour test file is longer than it needs to be. Every test slot is declared in the class and then defined again further down. The date test fetches its expected date only to compare it by hand, and the list test checks index and text in separate comparisons. When one of those fails, the report shows only half of what the combo box holds. I want the file shorter and easier to read, with each test kept next to its name. Every check it makes now must stay exactly the same, because these tests guard keyboard behaviour clerks rely on.

Today the test class only declares its slots: init, cleanup, and the tests for amount boxes, Enter moving on, dates typed as shown, keys leaving boxes at once, and lists. The bodies come after the class, each one prefixed with TestEntryBehaviour::. A reader sees the list of tests in one place and their content in another, and every signature is written twice. The other test files in the suite are being trimmed the same way, with unused includes dropped and repeated helpers pulled out. This file should read like them.

My plan is to move each body into the class where it is declared. moc handles private slots defined inline just as well as out-of-line ones, so the test runner finds the same functions. QTEST_MAIN and the moc include at the bottom stay as they are. The comments above datesTypedAsShown_data and keysLeaveBoxesAtOnce_data move with their functions, and they still describe the same rows. The fixture in init is unchanged: two line edits, the combo, the date box with its dd/MM/yyyy format and calendar popup, the read-only box, the last line edit, and KeyboardRules::install before the window is shown. cleanup becomes a one-line delete.

In datesTypedAsShown I replace the QFETCH of the expected date and the manual QCOMPARE with QTEST(m_date->date(), "date"). QTEST looks up the data column by name and compares against it, so the check is the same and one local variable goes away. The column is declared as QDate in the data function, and the month-by-name row still expects 7 March 2025. That matches the day the box starts with, so the meaning of that row does not change. The format and typed values are still fetched, because the body uses them.

In listsShowWhatTheyStore I fold the two pairs of comparisons into one. A small lambda joins currentIndex and currentText with a bar, and each step compares against "1|SALES" and then "-1|TRANSPORT". This is shorter, and when it fails QCOMPARE prints both the index and the text together. That helps here, because the test is about the shown entry and the stored entry agreeing. The lambda captures this and reads the combo each time it is called, so it sees the state after each showInList call. The earlier steps stay as they are: tabbing onto the combo, waiting briefly to confirm the popup has not opened, and Down choosing ACCOUNTS.

I keep keysLeaveBoxesAtOnce as it is. I considered writing its QVERIFY2 focus target as a lookup, but the ternary between m_last and the combo is clear enough. Its diagnostic, the class name of whatever widget holds focus, is worth more than saving a line. amountBoxTakesOnlySensibleAmounts and enterMovesOnLikeTab also keep every keystroke and expectation, including the paste path through insert and the eight-digit limit.

Nothing outside the file needs to change for this, since the helpers it uses, such as EntryBehaviour, KeyboardRules and showInList, are called exactly as before. The measure of success is that the suite runs the same slots and the same data rows with the same results, and that a deliberate break still fails in the expected place. A shifted date or a mismatched index and text should fail, and for the list the failure message should now show both halves.